The auxiliary upgrade test checks that the commands arrive in order and that the waits between them are right. It does not check which registers the write commands clear, or in what order. A wrong or reordered register would still pass, so the test should pin that sequence down.

TheCommandsComeInTheirOrderWithTheirWaits already gets the order of command kinds and checks that the expected tail starts one entry before K::runCode. It also compares sleeper->waits() against five waits. The clear writes are only counted as kinds, so the register each one targets goes unchecked. I'll gather every K::write packet through packetsOf(*display.chip, K::write) and read the register from bytes 6 and 7, with byte 6 as the high byte. Then I compare the whole list to 0x80AD, 0x80C0, 0x80C9, 0x80D1, 0x80D9, 0x80E1, 0x80E9.

I could compare the full packet bytes instead, but that would tie the test to framing details that don't matter here. Comparing the whole vector still catches a missing write, an extra write, or a swapped order. A short comment should note that the order itself matters. I'm assuming every write packet is at least eight bytes long and puts the register at that offset. That probably holds, but it needs a look in the packet builder. The rest of the test stays as it is.